When the tablet program is started with --connect and the desktop does not answer, the program only says "connecting to the desktop at …" and then goes silent. It does not say whether any attempt was made, whether attempts are failing, or why. The user cannot tell a slow desktop from a refused or wrong address, or from a Wi-Fi interface that is off. If the first link has not formed after a while, the program should say so once. It should give how many attempts were made, how the last one failed, and that it is still trying.

Today didBecomeActive_ builds the address with its port, says "connecting to the desktop at" that place, and hands the address to connectToDesktopAddresses. After that nothing is reported until the completion fires or _firstConnectAfterLaunch gets set. The net interface keeps no record that callers can read of how many sessions by address it has started or how the last one ended. So even a check done later in poll_ would have nothing to report beyond "still waiting".

I'll remember the place and the monotonic time of the request in the program (_connectWhere, _connectAskedAt), plus a flag so the report is given only once. The natural spot for the check is poll_, which already runs every kPollInterval. Once more than ten seconds have passed and _firstConnectAfterLaunch is still unset, it reads the net interface's attempt count and last failure and writes one line with say() and TBLogError. The attempt count can be an atomic on the interface, but the failure text is a string and needs a mutex. If no attempt has failed yet, the message should say the first attempt is still waiting for the desktop rather than print an empty reason. The count needs singular and plural forms. The completion callback's retry handling stays as it is. This is only a report.

The net interface needs manualConnectionAttempts and lastManualConnectionFailure, fed by its session-by-address code. That feeding code still needs a look. The existing ManualConnectionTransactionsCompleteOnce cases should pin down the expected values. An unparseable address probably does not count as an attempt, so the first case expects 2 attempts, the same as "all failing". An empty list gives 0 attempts and no failure. A disabled interface gives 1 attempt, with a failure note naming Wi-Fi being off. Refused addresses should leave their address in the failure note.